Generating the routing export files for the marked pending orders today goes straight to a yes/no confirmation and then writes the files. Nothing lets the operator see, before anything is written, whether the marked orders will export correctly for the chosen company and layout. The operator should get a review step first and be able to stop before any file is produced.

Right now geraExportacao asks a generic question through ui::Dialogs and then builds routing::OrderExport with the company, layout code, export folder, Q_Pedidos, the marked rows (computed inline with linhasMarcadas over cxGridPendentes->rowsInDisplayOrder()) and the progress panel, then calls executa. Nothing checks the selection before files are written. I want a check pass, routing::confereExportacao, that takes the company, the layout, Q_Pedidos and the same marked rows and returns its findings. A new dialog, TF_ConferenciaExportacao::aprova, shows those findings and returns whether the user approves. If the user does not approve, the method returns before the existing confirmation and before any export.

The marked row list now has to be used twice, so I compute it once into a local and pass that to both the check and OrderExport. That way the check sees exactly the rows that get exported. I keep the existing confirmation question after approval rather than folding it into the dialog, so the current flow stays the same once the user approves. The new header needs including. The confereExportacao function and the dialog class still have to be written. Tests should check two things: declining the review produces no files and no progress, and approving passes the same row list on to the export.